Several unit test files, including the config-context tests, do not match the project's formatter settings. Includes are out of order, some lines run past the column limit, and a few constructs are laid out by hand. As a result, running the formatter on these files produces unrelated churn, which makes real changes harder to review and lets the style drift further. The test sources should be brought into exactly the shape the formatter produces. No test's meaning, inputs or expectations may change, and the formatter should leave the files alone when run again.

The config-context test file is behind the formatter in a few small ways. Its project includes list `app/fake_app.h` and `test_tree.h` before `app/command_table.h`, so the order is not alphabetical. Several table rows are too long. These include the expected output for the commented schema case, the dollars-and-backslashes case, the "no final line feed" and "empty line inside a block" rows, and the `dispatch_command` call in the command-table test. The `for` loop in `WrittenTextReadsBackUnchanged` has its initializer list aligned by hand. Going the other way, one row (the "comment after the header" case) was wrapped although it fits on a single line. None of this is a bug, but any later edit to this file will pick up formatting noise.

I want the files to match the formatter's output exactly, not a hand-tuned version of it. If the committed text is a fixed point of the formatter, later runs are no-ops and diffs stay meaningful. I could rewrap the long rows to my own taste instead. That would leave the file still failing the formatter check, and the next person to touch it would reformat it anyway. So I accept the formatter's choices even where they look odd. One example is `struct stat before {}` with a space before the braces, which the formatter produces for an elaborated type specifier with an empty brace initializer. It is the same object, value-initialized either way.

The change needing real care is the multi-byte white space case. The source has the literal `"...\xE3\x80\x80" "b\n"` split into two adjacent literals on purpose. A hex escape keeps consuming hex digits, so merging the two would make the final escape read `\x80b`, which is out of range for a char. The case would then stop testing an ideographic space followed by `b`. The formatter breaks the row so that `"b\n"` sits on its own line. That is fine, because adjacent string literals still concatenate after the escape has ended. I only have to make sure the two pieces are never joined into one literal.

The same pass applies to the sibling test files, for the same reason. In the OpenSpec setup and agent registry tests, the relative `../../app/fake_app.h` include moves before `app/command_table.h`. In the backup test, `<csignal>` moves into the standard-library block, `app/command_table.h` now comes before `app/fake_app.h`, and the `using` declarations are sorted so the `veltrix::testing` ones come first. A stray blank line goes, a one-line `if/else` and a compressed `if {} else {}` in the latin-1 decoder are expanded, and long `EXPECT_EQ` and `dispatch_command` calls are rewrapped. The registry test's `ids` table is realigned, and the `LowerId` cases go one per line. Each of these is a layout change only.

Some edge cases are worth a second look. Reordering includes could in principle expose a header that does not include what it uses. Probably nothing here depends on the order, but the build will tell. In the raw-string JSON expectation in the registry test, only the line break before the arguments changes, and the raw string itself is untouched. The comments inside the `for` initializer list and inside the case tables keep their place next to the entries they describe.

No new test is needed, because behavior does not change. What should hold afterwards is that every existing test compiles and passes with the same expectations as before. Running the formatter over these files a second time should also change nothing. If it does, I have hand-edited something it disagrees with.